The public CPairData header exposes its two QVariant members directly. Any change to its internal layout therefore breaks binary compatibility for client code built against the exported toolkit. The class's data should be hidden behind the public interface, with the same behaviour for value copying, getters and setters, and equality.

Right now CPairData stores m_first and m_second as private members in the exported header. The default constructor, copy constructor and copy assignment are all defaulted. Because the members are in the header, every client that embeds a CPairData, or carries one in a QVariant, depends on sizeof and layout. The other foundation classes (CMultiPairData, the singletons, CFullScreenWidget) are moving to the Q_DECLARE_PRIVATE/d_ptr pattern, so I'm doing the same here. I forward-declare CPairDataPrivate and keep a std::unique_ptr<CPairDataPrivate> d_ptr.

A unique_ptr can't be copied, so the defaulted copy operations no longer work. CPairData is a value type and needs deep copies: the copy constructor builds a new private from *other.d_ptr, and assignment copies *other.d_ptr into the existing one. The destructor stays declared in the header and defined in the source, where the private type is complete. The accessors and operator== switch to Q_D. Tests should check that a copy is independent of the original, that self-assignment works, that equality compares both parts, and that round-tripping through QVariant still behaves.